Unbound grid columns work out each cell through the owning window's rule, and that rule checks the window's state on every row. So a save cannot ask the rules on worker threads. Saves should be able to do so, while a closing window, or one without rows, still shows those cells empty.

Today frmGridView and frmCompare wrap each rule from UnboundColumnRule in a lambda. On every row it reads Cancelled() and the window's clone (m_state.rsDataClone or m_clone) before calling the real rule. That window state is what ties the rule to the grid's thread, so GridBlockTexts has to build every part of a ruled column ahead of time. I will split the two jobs. setUnboundRules takes a second callable that answers whether the owner shows its unbound cells now. The model keeps it, and unboundShown() treats an empty one as always shown. The TDBGrid overload defaults it to {}, so other callers probably keep working. The rule itself then reads only the row.

Making Cancelled and the clone readable from any thread would also work, but the split keeps the thread contract explicit. The shown check is asked on the grid's thread only. unboundCell gives an empty cell when it is false.

GridBlockTexts asks unboundShown() for each ruled column when it builds a block's texts. While shown, it marks a column that has a rule and takes its number format as Ruled. append then calls ruledPart for each row, which can run on any thread. ruledPart must match what gridPart gives for such a column.

A test should pin down three things. A closing or rowless window shows empty unbound cells. Omitting the second argument still applies the rules. Saved ruled texts equal the texts drawn in the grid.